When the CLI uploads a program from a unit whose answers come back garbled, the window's behaviour is copied: the bad values read as zeros, the set is repaired, a warning is printed, and the upload goes ahead. The repaired program is written to the output file and the command exits 0. A script only sees the exit status, so it takes that file as a sound copy of the unit. An upload, or a recall that writes a file, that needed the repair should fail with the repair warning as its reason, and leave no file behind.

Right now `TerminalView::ShowRepairWarning` only prints the caption and text, and its comment calls the repair "a warning, not a failure". `Replay::Run` goes through connect, action and disconnect and then calls `Deliver()`. Nothing records that a repair happened, so a garbled upload is delivered like any other. In the window that is fine, because the user sees the box. In the CLI the warning line is easy to miss, and exit 0 claims the program is good.

I plan to have the view count how many times the repair warning is shown, with a `Repairs()` accessor. `Run` takes a snapshot of that count before it connects and compares after a clean disconnect. This is simpler than threading a flag back through the engine. It also keeps the check to this one run, even if a view lives on. The check only applies to commands that deliver a program read from the unit: upload, and recall when an output is given. A download with a repair is a different case, so I leave it alone. If the count went up, I set `reason_` to the same caption-and-text string the view prints and return `Failed()` instead of delivering, so nothing is written.

The test extends the existing garbled-transfer test in the CLI transfer tests. It starts a second simulated unit that garbles the upload answer. It then checks three things: the exit status is 1, the last error line reads "upload failed:" followed by the repair warning, and the output file does not exist. I am renaming the test because it now covers failures in both directions.